`ddhost write` only takes variables by their internal names, and it reads every value before it knows the variable's type. So a technician cannot write `linearization_mode=LINEAR` or use a label such as `'OUTPUT DAMPING=3.5'`, and a text variable given digits may not be taken as text. Writing to a locked device also has a fixed order: `write tag=X security_locking=CODE` fails even though the same line carries the unlock code. `write` should accept a variable's label and read each value according to that variable's type. It should apply an unlock first wherever it appears on the line, and judge each value with the earlier ones already in place.

Today cmd_write reads each NAME=VALUE with parse_set_value as soon as it splits the argument. Only after that does it look the name up with model.find<HostVariable>, and a miss gives "unknown variable". The value is parsed with no knowledge of its variable, so an enumeration text, or digits meant for a text variable, cannot be handled correctly. Each assignment is then checked with check_write against the device's values as read. An earlier assignment on the same line never reaches the model, so a lock code given first still leaves the later checks seeing the device as locked.

I keep the raw text in Assignment and resolve the name in its own pass through item_by_word with HOST_KIND_VARIABLE. That accepts labels and refuses a label that several variables share, and its errors take a "write: " prefix. Once the names are known I use lock_variable to find the lock. I stable_partition the writes so the lock's assignment goes first while the rest keep their order. The lock is compared by its resolved name, which is why names are resolved in a separate pass before the partition. In the main loop I read the text with value_in_words against the computed variable's type descriptor. When the variable cannot be computed I pass a null descriptor, and I still need to check how value_in_words treats that. Its UsageError keeps the "write NAME: " prefix. After a value passes check_write I call model.set_value with the checked value, so the next assignment's handling and validity see it, and the lock opening is the main case.

There are edge cases. lock_variable may return nothing, and then the partition changes nothing. A duplicate lock assignment stays in relative order. Setting values in the model before the device write means a later refusal leaves the model changed, but the command stops there with nothing written. I should confirm that the write itself uses w.value and w.carrier and not the model's state. The unread-values check stays where it was, after the value is read.

Tests should cover these cases: an enumeration given by text, with padding, by number and in German; a bad enumeration word listing the valid values; digits taken as text for a text variable; a quoted message; a number variable refusing "fast"; an ambiguous label refused; a label used as the name; the unlock working whatever its position on the line; and a locked write that names security_locking and its current value.